The usage text says that standard output, a pipe or a FIFO always gets a WAV stream. That is wrong for a pipe or FIFO whose name ends in .aif, .aiff or .aifc, which gets AIFF-C instead. The help should state this so users know what they will receive.

In kUsage, the line after the list of extensions says that "standard output, a pipe or a FIFO gets a WAV stream". It does not mention that the name still matters for streams. A pipe or FIFO named .aif, .aiff or .aifc gets AIFF-C. That is probably because AIFF-C can be streamed without a known length, while the other formats fall back to WAV. I still need to check that the code writing to non-seekable targets really does this, so the help text does not promise something the host does not do. I will add that clause in parentheses to the existing sentence. This keeps the extension list above it as it is and puts the exception beside the rule it qualifies.

While editing this file, I will also wrap the long "render needs an input and an output file" return in main so it fits the line length. That is formatting only, and the arguments check stays the same. The host tests get the same treatment: long lines are wrapped and cstring is moved into sorted include order. No test assertion needs to change for that. A test that renders into a FIFO named .aifc and checks for an AIFF-C header would probably be the right way to pin down the documented behaviour.